Two test files each carry their own private copy of a helper that runs a shell command and one that checks whether a command is installed, and the copies have already drifted apart. The tests should share one implementation, so the helpers behave the same everywhere and only need fixing once.

Right now the message box test defines its own Shell, which reads a popen pipe into a string and returns whether pclose reported zero, plus a HasCommand built on it. The real input test has another Shell that also strips trailing line feeds and carriage returns, and a HasCommand that calls std::system instead. That is drift, not design. I'll move one version of each into the test support library, declared in its header with the default nullptr out-parameter. Then both files just pull them in with using-declarations for testsupport::Shell and testsupport::HasCommand.

I'm keeping the trimming variant, because callers comparing output such as a window id or title want it without the final newline. That is a behaviour change for the message box test: its Shell output used to keep the newline. I still need to check that nothing there depends on it, for example by appending to the output or splitting it on newlines. HasCommand in the real input test switches from std::system to popen, which should give the same answer, since both succeed only on a zero exit status. The support file needs stdio.h for popen. A quick test should confirm that Shell("echo hi", &out) sets out to "hi" and returns true, and that a failing command returns false.